When the maintenance reminder fires and the user accepts it, nothing opens, because InterimWindows::OpenMaintenance is still an empty stub. The user should get the book window's maintenance dialog with the due operations marked. The dialog's log entries should reach the maintenance log window, so that reminded maintenance actually happens and gets recorded.

Today InterimWindows::OpenMaintenance does nothing. CreateBookWindow builds the book window and hands its widget to the tray, but it keeps no reference to that widget. It also never connects the book window to log_. The book window is gaining a maintenance command that runs TMntnDlg and settles and closes the edit cursor first. That command checks maintenance rights itself, because rights may change after the menus were set. It takes a fromReminder flag and forwards the AddLogEntry and ShowLog callbacks to the dialog. The reminder should go through that same path instead of building its own dialog.

So I store the widget in a QPointer<QWidget>, which goes null if the window is destroyed. OpenMaintenance then does a qobject_cast to TBookWindow and calls MaintenanceCommand(true). When there is no book window yet, it quietly does nothing. In CreateBookWindow I assign AddLogEntry and ShowLog as lambdas that forward to log_, and each lambda checks log_ again when it runs. The screenshot tool should capture the dialog opened with FromReminder set.